Two test fixtures each compute, on their own, the plain reference steps between readings: the rounded second stamps and the gap threshold derived from the median forward step. The copies have already drifted: only one handles the case of no forward steps. The reference computations should share one definition so they cannot disagree.

In plainTable, each hour is rounded to whole seconds with std::llround(hour * 3600.0). Only strictly positive differences between neighbouring stamps are kept and sorted, and the lower median at index (size - 1) / 2 is taken. The threshold is max(3 * median, median + 59), or LLONG_MAX when the median is 0. plainlyWeighed repeats the same steps but has no zero guard, so with no forward steps its threshold falls to 59. These are meant to be the same "plain" definition, so the drift is a latent mismatch between two reference tables.

I'm moving this into a shared fixtures::PlainSteps built from the hours, exposing seconds and threshold. Both call sites bind const references under their existing local names, so the loops that follow stay untouched. That beats a second copy, since the functions live in separate test files. The shared version probably keeps the LLONG_MAX guard, which matters for empty input, a single reading, or stamps that never move forward; backward and equal steps stay excluded. Any headers the old loops used may now be unused and need a check. Tests should pin the no-forward-step threshold, the lower median for an even count, and that both fixtures still reproduce their previous tables.